The opening-balance calculation for a ledger statement repeats the same prepare, bind, exec ritual by hand for each query: one query sums voucher debits and credits before the from-date, and another sums fee receipts before that date. Other parts of the codebase already route this pattern through a shared helper for running a bound query. This file should follow the same convention, so the code is shorter and consistent with the rest, and so a failed prepare or exec is handled the same way everywhere. The computed opening balances must stay exactly as they are today.

Right now `openingBalance` builds two `QSqlQuery` objects, both forward-only. For each one it calls `prepare`, then `bindValue` per placeholder, then `exec`, then `next`, with each step nested inside the previous step's success check. The voucher query binds `:name` to the ledger name and `:fDate` to `fromText`. From its two sums it computes `vouchersPaise` as debit paise minus credit paise. The fee query runs only when `feeSide` isn't `None`, binds just `:fDate`, and passes the paid sum through `signedFees`. If any step fails, the field stays at its default. The logic is fine; it is the boilerplate that is duplicated.

The project probably already has a `runBound` helper in core/masterlists.h. It takes a query, the SQL text and a list of placeholder/value pairs, and it seems to return true only when both prepare and exec succeed. I'll include that header and collapse each nested block into one condition: `runBound(...) && query.next()`. I would rather reuse that helper than write another local one here, because a second copy would drift. I need to confirm that `runBound` actually does prepare-then-exec and binds by name the way `bindValue` does here. If it skipped the prepare check, or bound positionally, the result would change quietly. I should also check that it doesn't undo the `setForwardOnly(true)` call made beforehand, and that an initializer list of `QString`/`QVariant` pairs matches its parameter type.

Edge cases are unchanged if the helper behaves as expected. A failed prepare or exec, or an empty result, leaves `vouchersPaise` and `feesPaise` at their defaults. When the fee side is `None`, the fee query is still skipped. A test should fix the opening balance for a ledger with vouchers both before and on the from-date, since the comparison is strict `<`. It should also cover a fee-side ledger with receipts before the date, confirm the fee contribution is signed correctly, and check that a non-fee ledger ignores fee receipts entirely.